Tests that need scripted answers to message boxes work by installing a script into a process-wide context for as long as a scoped object lives. Which questions a test answers therefore depends on hidden global state, not on the run under test. Since a run should ask its questions through its own asker, the recording-failure tests have to give each run its script directly. A test's answers should belong to the run it drives, so that nothing leaks between tests and the code being tested shows where its questions go.

Today the recording-failure tests create a ScopedScriptedQuestions. That is a ScriptedQuestions which, in its constructor, sets itself as the questions handler on a ScopedContext and clears it when it goes out of scope. DialogsWithAction also inherits from it, so building one of these objects takes over every message box in the process. The run never hears about it. Whatever code ends up calling MsgBox picks up the script from global context. The scoped class and the free MsgBox function are being removed from the questions header, along with its include of runtime/Context.h. Runs now ask through a pointer, run.asks, so these tests no longer reach a script unless they wire it in themselves.

The fix is to use plain ScriptedQuestions and set run.asks to point at it in each test. I could keep a scoped helper that sets both the global context and run.asks. That would keep two routes for a question to reach the script and hide which one the code under test really uses. Setting the pointer explicitly is one extra line per test and makes the dependency visible. DialogsWithAction should derive from ScriptedQuestions directly. It only overrides the answering step so it can run beforeAnswer first, which repairs the table before Yes is given.

Lifetime needs care. run.asks is a raw pointer to a local, so the dialogs object must outlive every call that might ask. In these tests dialogs is declared after run and used within the same scope, so that holds. The loop test over procedures creates a fresh script each time and points run.asks at it again, which replaces the pointer left by the previous iteration, whose object has already been destroyed. The other fixtures (shutdown, table access, run claim, lost reply) need the same wiring, either in SetUp or next to the run.

What the tests must keep pinning down stays the same. Answering No ends the program with DatabaseFailure and writes nothing. Answering Yes writes the row once after the repair. A missing column shows a question naming 'Trial'. A lock at commit is waited out with nothing shown. dialogs.shown() is only meaningful if the run's questions really reach this object, so the empty and indexed checks now also confirm that wiring.